The printout pages, like the rest of the UI, take their texts from a flat German-named catalogue with keys such as OKFuellg, UKKegel, Vertspannungauslauf and Kernfluss. Some view and main-window texts live in separate small headers. Non-German readers can't tell what a key means, and similar keys, like OKFuellg and OKFuellung or UKTricht and UKTrichter, are easy to confuse. I want the print page code moved to the consolidated text catalogue, with English keys grouped by purpose. Every page must print exactly the same words in both languages as it does now.

The print page code fetches every translated label through tkonst::T with a flat key and the current language. bracketedFile uses Parameterdatei, and header uses kProductName and kMakerNotice. rowLabel maps RowLabel values to OKFuellg, UKKegel, UKSchaft, UKTricht and Auslauf. paintTablePage prints the status lines with Zustand, Fuellmenge and Vertspannungauslauf, and prints Kernfluss in bold. paintDiagramPage labels levels with UKTrichter, OKTrichter, OKSilo, OKFuellung and UKSchuettkegel. The code works. The problem is only in the names: two keys with nearly the same spelling stand for different wording, one short for a table row and one long for a diagram level line, and nothing but memory tells them apart.

The catalogue is being reorganised into one header, ui/texts/texts.h, with namespaces by purpose: printout, position, results, error, view and mainWindow. The diagram drawing, main window and printing code move at the same time. This file has to follow, or it won't compile once the old header goes away. The fix here is mechanical. I change the include and the using declaration to texts::T, then map each old key to its new name. No logic changes.

The key mapping needs the care. Row labels go to the position namespace with a Row suffix, for example fillingTopRow, heapBottomRow, shaftBottomRow and hopperBottomRow. Level lines go there with a Level suffix, for example hopperBottomLevel, hopperTopLevel, siloTopLevel, fillingTopLevel and heapBottomLevel. Outlet is shared by the row and the level label, since both used Auslauf before. That makes the OKFuellg/OKFuellung pair fillingTopRow versus fillingTopLevel, so they can no longer be swapped by accident. The heap-top row in paintTablePage uses OKFuellg as well, so it gets fillingTopRow and stays consistent with rowLabel. Kernfluss becomes results::funnelFlow, the same key the screen diagram and the main window width calculation use. Keeping one key matters here, because the minimum window width is measured from that text. The three status captions go into printout beside parameterFile, since only printing uses them. kProductName and kMakerNotice stay at the top of the texts namespace.

I could have added thin aliases in the old tkonst header and left this file alone. That would keep two vocabularies alive, and the point is to get rid of the German keys. Renaming in place here costs little, because every use passes the language explicitly and doesn't depend on a global language setter.

The edge cases are wording differences between old and new entries. If a new entry has a different German or English string, the printed page changes without any error, including the column widths that header and textWidth measure. headerFileText shortens the file name to the width it has, so a longer parameterFile caption would shorten the name more. The static_cast-free plain key use means I still need to confirm each new name holds a TextPair-compatible value that T accepts with a language argument. I also need to check whether any other file still includes tkonst.h before removing it.

The test should render both the table page and the diagram page in language 0 and language 1. It should compare the header, the three status lines, every row label, the level labels and the funnel-flow warning against the strings printed before the change. It should also confirm that the row and level variants of the same position stay distinct where they were distinct before.